When a FIFO sits in place of the local policy file (etc/opt/KRVXzt/policy), the pseudo-token policy code should not block waiting for a writer. It should treat the FIFO as no policy and return -1 straight away. The point is that a call to pseudo_allowed() must never hang on a non-regular file. A test should pin this down next to the existing policy-text cases.

The policy test fixture writes the policy file with set() and then checks pseudo_allowed() against the expected code for each sample text. The terminals reader in the other file now opens its file through zt::open_config_file, which reads only a regular file of bounded size, so a FIFO or device cannot hang it. The policy path needs the same promise, and this test is where that gets checked. I'll give the fixture a fifo() helper. It removes whatever is at the policy path and creates a FIFO there with mkfifo at mode 0600, asserting that mkfifo succeeds. This needs sys/stat.h. After the fifo() call, pseudo_allowed() should return -1, the same no-policy result.

Because a FIFO then occupies the path, set() must remove it before writing. Otherwise the later set("# comment...") would open the FIFO and block, or fail. So set() removes the path first and then writes. I'll pull the path into a kPolicy constant beside kTool so both helpers use the same path. The test runs fifo() after the table of cases and before the get_local_policy check. That order also shows set() recovering from a FIFO. Whether the policy reading in the library itself already goes through the bounded open still needs a look.